When a startup or runtime error shows its message box and the user sends a quit signal (for example Ctrl+C or closing the process) while the box is up, the process does not end with the right status, and for startup errors the error log may never get written, because the box opens before the log is saved. The process should exit with the same code it would have returned for that error (out of memory, startup failure, run failure). The error log should hold the text however the box is dismissed.

Today reportStartupError opens the message box first and only then writes errorlog.txt. If a quit signal arrives while the box is up, the log is probably never written. The catch blocks in runGuarded and startUp show a box and then return the bare numbers -1, -2 and -3. Those codes never reach the process exit if the quit cuts the box short. The platform layer is gaining an exitCodeOnQuit argument on showMessage and askYesNo. While the box is up, that argument makes a quit signal end the process with that code. So every caller here has to pass one.

I want the code given to showMessage to be exactly the value the catch block then returns. That way a quit and a normal dismiss leave the same status. So I name the three codes once as kOutOfMemory, kStartupFailed and kRunFailed and use each name in both places. Repeating literals would let them drift apart. reportStartupError always goes with kStartupFailed, so it passes that itself rather than taking a parameter. I also swap the order: the log is written first and the box shown after. A log that cannot be opened is still skipped quietly, since the box still informs the user. The "Fatal error!" bad_alloc path writes no log and stays that way; it only gets kOutOfMemory.

Other callers of showMessage and askYesNo elsewhere must be updated too. The fullscreen question in window creation passes 0, and any remaining call sites still need a look. A test should pin down that each failure path's showMessage code equals its return value. It should also check that errorlog.txt exists with the error text before the box is shown.